Every keystroke in a shader pane updates the caret panel in the status bar, and those panels are still full QLabels. Setting their text probably makes the status bar lay itself out again while typing. They should only repaint, and only when their text actually changes.

Today the form keeps two views of the same three panels. `StatusPanel` is a `QLabel*[3]` that other code uses, and `statusLabels_` is a private `std::array<ElidedLabel*, 3>`, kept only so that `fitTexts` can be reached. `ElidedLabel` derives from `QLabel` and draws its own elided text. Its `setText` is QLabel's, which probably also recomputes the label's hints and asks the layout to update. That work is wasted, because the panel's size is fixed by `fitTexts`. So I am turning `ElidedLabel` into a plain `QWidget` that stores its text, calls `update()` only when the text differs, and paints left and vertically centred. Once that is done, `StatusPanel` can be typed as `ElidedLabel*` directly. The header then includes `elided_label.h` instead of forward-declaring the class, and the duplicate array goes.

Anything that calls QLabel-only API on `StatusPanel` needs a look: alignment setters, a `text()` getter, and the startup test's lambda that takes a `QLabel*`. The path panel never gets `fitTexts`, so its `sizeHint` width comes from the initial `preferredWidth_`, and it relies on its stretch factor. That needs a check. The test should still pin down that the caret and mode texts fit and that a deep path is elided. The keystroke benchmark should type realistic, short lines that never wrap so that the preview-open and preview-closed runs stay comparable.